The icon list in the main window has no test for how it reacts to real mouse input. A double-click on empty space must not remember an item or open anything. A single click on an icon must remember which item was clicked. A double-click on an icon must open the viewer form. A right-click must pop up the context menu, with the icon-size choice checked to match the current mode. Without coverage, regressions in mouse handling go unnoticed.

The existing AppTest cases drive the form by triggering actions directly, for example the options entries and the about entry. Nothing sends real mouse events to the list. So the wiring from ListView1's viewport to ClickedItem, to opening "Form2", and to showing the pop menu is unchecked. I want a test that loads a single-icon file into a temp directory, opens that directory, shows the form, and flushes events so the view has real geometry. Then it uses QTest to click on the viewport itself, not the view, because item views receive mouse input on their viewport. I take the click point from visualRect of model index (0, 0). For empty space I use a point near the bottom-right corner. That is probably clear of the one item, but it depends on the layout, and the view has to be large enough.

The checks follow from the behaviour. After a double-click on empty space, ClickedItem is still 0 and tp.dialogs.opened is empty. After a click on the item, ClickedItem is 1, which suggests ClickedItem counts from 1. A double-click on the item records exactly "Form2". Before the right-click I call MHS_Click, so Iconsama should be checked and icongig unchecked. Then I check that pop is visible, and I close it so it does not outlive the test. The test needs QApplication, QMenu and QTest includes. I put it in its own anonymous namespace block.